The test browser's top strip is always as tall as the print panel, even while the plain buttons are showing, so the test grid loses rows it could use. The strip should fit whichever of the two is open. When the print panel opens or closes, the selected test should stay in view.

At present TestBrowseForm::build puts the buttons row into a QStackedWidget named "StackButtons". TFrmTeBrowse then adds the print panel as a second page and flips between the pages with setCurrentWidget. A stacked widget sizes itself to its largest page. That is probably why the top panel keeps the print panel's height even when only the buttons are showing. I will drop the stack and keep both widgets in the top row, so the hidden one takes no space. The form gives the window an empty QHBoxLayout, printSlot, with zero margins, added after the buttons with the same stretch of 1. The window hides the print panel, puts it in that slot, and showPrintPanel toggles visibility on the buttons and the panel.

Because the top row's height now changes, the grid's height changes with it. The current row could slide out of view, so showPrintPanel also calls grid->scrollTo(grid->currentIndex()). The QStackedWidget includes go from the form and the window. Any stylesheet that targets "StackButtons" still needs a look. A test should check that the top panel is shorter with the print panel closed than open, that exactly one of the buttons and the panel is visible after each toggle, and that the current grid row stays visible after each toggle.